The copy-job benchmark gives ratios against dd that jump around from one run to the next on a virtual disk. It times one large recording in each direction, taking the best of three runs, so the job and dd often meet the disk at quite different speeds, and the printed ratio says more about luck than about the job. The figures should be steady enough to compare across changes, with the job and the reference timed under the same disk conditions. The header comment should also describe event pacing by the program's own interval, not a hard-coded 20 ms.

Today the benchmark puts a single recording of the full size (64 MB with --small, else 2 GB) on the image. Each direction takes one long job copy and one long dd copy per run. Over three runs the two swap which goes first, and each side keeps its own best. The warm-up copy calls transfer::DoCopy directly, renames the result to back.rec, and only the timed runs feed jobSeconds, eventSeconds and stepSeconds. dd reads the recording's clusters starting at the first cluster of its chain, and writes back at firstFree + 1, whose region is zeroed for clusters + 2 clusters beforehand.

The trouble is the disk. A virtual disk's speed drifts by about a factor of two within seconds, and a new file lands at one of two speeds, two or three times apart, by chance. With copies this long, job and dd rarely share the same conditions, and the best of three only partly hides that. I want the two to alternate at a finer grain. So I cut the data into kPieces = 4 files, film0.rec to film3.rec, each a quarter of the size with its own pattern. Within a run, job and dd copy piece i back to back, and who goes first flips with (run + i) % 2. Each piece keeps its own bench::Best for both sides, and a direction's figure is the sum of the per-piece bests. That sum beats one best over the total, because every piece gets its own chance to hit the fast mode. I wrap this in a generic direction lambda that takes the job and reference callables and returns a small Figure, so both directions share one loop. Each direction opens with an untimed dd pass over all pieces, so no timed step follows a step of the other direction.

The sizes follow from that. pieceClusters is rounded up from pieceSize. LastCluster becomes 2 * kPieces * pieceClusters + 100, so the image still holds the originals and room for one copied-back piece. The zeroed region past firstFree only needs pieceClusters + 2 clusters, because each piece is erased again after it is copied in, and the next one starts at firstFree again. The check that StartCluster equals firstFree still guards that. The size 64 MB or 2 GB divides evenly by four, so pieceSize loses nothing. ddToPc now looks up each piece's chain start rather than one precomputed first.

Warm-up changes too. I make each PC file through the same copyToPc helper as the timed path, which uses timedJob and so adds to the counters. I then reset jobSeconds, eventSeconds and stepSeconds before the timed runs, or the events share would include the warm-up. Renames go to back0.rec through back3.rec. jobClusters for the events share becomes pieceClusters * kPieces * 2 * kRuns, still two directions and three runs.

The header comment has to say all of this. It should also name ui::kStepEventsInterval instead of "20 ms", since that interval is now 40 ms and the number should live in one place. The same work adds read-ahead to CopyTopfCluster, which this benchmark is meant to measure fairly.

The test here is the benchmark itself. It should still fail loudly when a piece copied to the PC has the wrong length, or when a piece copied to the image has the wrong size or start cluster. It should still erase the copy on the image each time, and it should print a ratio per direction plus the smaller one. Running it with --small first is the quick check that the per-piece bookkeeping and the image sizing hold.